Several type slots that the binding layer does not wrap each build their own "<class>.<slot>" traceback name from a std::string before returning failure. The copies drift, and each file pulls in <string> for it. I want one shared way to report a failed slot, with identical traceback text everywhere.

Today MatrixType::fail, the per-file fail<T>(slot), fail_getitem, and the item iterator's qualname helper each concatenate a class name, a dot and a slot name. Each result is then passed to pyb::add_traceback. Most of them return nullptr afterwards. The exception is the iterator's __init__ path, which returns -1. The logic is the same each time, but it lives in four places. I'll put one inline helper in this shared header, next to EmptyRecord. It takes the class name and the slot, adds the traceback entry, and returns nullptr so PyObject* slots can return it directly. An int-returning slot like __init__ can call it, ignore the result and still return -1.

I'm using a plain const char* class parameter, not a template on T, so the iterator can pass MatrixNames<T>::iter and the matrix code can pass ::cls. The header needs <string> added. The callers can then drop their own <string> includes, as long as they don't use it for anything else, which I still need to check per file. A test should confirm that the traceback frame names are unchanged, for example "…__getitem__" and the iterator's "__next__" when StopIteration is raised.